The terrace form's files each carry their own copies of helpers that the rest of the program also needs. The form keeps a private warning box, written with the program's warning title. Its grid button opens the coefficient picker through inline code that commits the pending edit and asks the picker to prepare itself. It also works out the main window's frame margins by hand. These copies drift apart from the rest of the program. The warning box, the picker opening and the frame-margin calculation should each live in one shared place, and behaviour should stay the same.

Today detail::warn is defined in the terrace form's source and declared in the shared detail header. It calls dialogs().msgBox with MsgButtons::Ok, MsgIcon::Information and engine::MessageTitle::ZavWarning, and the terrace files bring it in with a using-declaration. TDBGrid1_ButtonClick first calls commitPendingEdit and returns early if the cell refuses the text. It then reads the current column, looks up "frm_tab_coeff" in FormRegistry, invokes preparePicker by name with the column and "Trasf.", and shows the picker modally only if preparation succeeds. Any other grid that opens the coefficient picker probably repeats this. fitOverWorkspace builds the main window's frame QMargins from geometry and frameGeometry, and FormRegistry already has an identical local frameMargins helper.

I want the warning to come from engine::warn in engine/messageboxes.h, so I drop detail::warn and switch both terrace files to using engine::warn. The engine version still needs a check that it uses the same Information icon and ZavWarning title. The picker code moves into workspace::openCoefficientPicker, which takes the grid and the label. frameMargins becomes a public static on FormRegistry, and fitOverWorkspace uses it. That helper returns zero margins for a window that is hidden, while the hand-written code did not. Since fitOverWorkspace only runs when the workspace area is visible, the main window is probably shown at that point, but I should confirm it.

Tests should pin down three things. A refused pending edit must keep the picker closed. A failed preparePicker must not show the picker. The column and the "Trasf." label must reach the picker unchanged. The fitted size of the terrace window over the workspace should also stay the same.